Exporting a preset from the library writes the version the library last saved. Any edits made in this session are silently left out. The user believes the file holds what they see. The export should say plainly, both when choosing the file and after it is written, that the session's edits are not in it and how to include them.

Today PresetLibraryPanel::exportPreset opens a save chooser titled "Export the preset" and calls library.exportPreset(id, file, error). That writes the stored entry, not the working copy. When appState.isPresetModified() is true, the file differs from what is on screen and nothing says so. The suggested file name also comes from context.session.getPreset().name, so it can carry an edited name that the file does not contain. I could export the working copy instead. But the library owns export by id, and silently saving or changing what is exported would be a bigger decision. So I keep the behaviour and make it visible.

I capture withoutEdits and the stored name before the chooser opens, so a later edit cannot change what the message says. The wording goes in PresetPageTexts: a constant chooser title and a describeExportWithoutEdits message naming the file and the stored preset, with the fix (save, then export again). The info message appears only when the export succeeds. A failure still shows the failure. A test should pin the title when the preset is modified, the message text, and no message for an unmodified preset.